Page 1 of the parameters window only shows a notice that final-phase arrangement is not yet available. Users need it to show the mode's actual arrangement grid, so they can see and rearrange the final phases and apply the defaults from there.

Right now cad[1] is a placeholder: a centred LbPage1 saying the final-phase work is not in this version, plus bt[6] for default arrangement. The tab test checks that LbPage1 is visible and that bt[6] is disabled. I am building page 1 for real in its own construction step. Modes 1 and 2 get GPF1, one row per match with three phases side by side. Mode 3 gets GPN, one block of columns per level. LbPage1 stays only for the case where no arrangement can be shown. The buttons bt[0] to bt[7] now all go through Etape in brancher, bt[6] included, so bt[6] should be usable.

The tab test in mode 3 has to flip. It should pin down that GPN is visible and GPF1 hidden, LbPage1 hidden, and bt[6] both visible and enabled. The help and semi-final visibility checks keep their old expectations. Dragging a label inside the grids is probably better covered by a separate fixture.